When saving the shift plan fails because a row no longer matches what the form read, the user always hears "changed elsewhere". That is wrong when another user deleted the row. The message should say which of the two happened, so the user knows whether their entries can still land anywhere.

Right now fktSchPlanungSpeichern builds one RowChange per calendar week and hands them to writeChangedRows, keyed on persnr, Fil, Jahr, Monat and KW. That call only gives back a bool. On false the typed cells go back into the combos, and tellRowChangedElsewhere shows a message whether the row was changed or actually gone. The shared write code now has writeRowsAsRead, which returns a RowAsRead. When no row matches the key and the values as read, it probably uses whyNothingFound to count rows by key alone, and from that it tells ChangedElsewhere apart from DeletedElsewhere.

I switch this form to writeRowsAsRead and keep the rows and key list as they are. The success path now tests for RowAsRead::Done, and the failure path calls tellRowNotWritten(written) so the user sees the matching reason. I don't want this form to work out the cause itself, because the other forms (Lohnsplitting, Tarife, Aktionen) are moving to the same pattern. The retyping of the combos stays exactly as it is. A test should pin down two cases. With a week row deleted under the form, the save writes nothing and reports the deletion. With a value changed under the form, it reports the change.